Smart reading of SQL out of Delphi or C# code should give the same result however the pasted code ends its lines (CR LF, LF or CR) and whether or not the last line ends in a break. Today each conversion path normalizes the text its own way before reading, copying the whole input first. Both paths should rely on one consistent behaviour without that extra copy.

Right now `SqlConverter::Convert` passes `JoinLines(SplitLines(text))` to `ReadSqlFromCode`, while `ConvertText` passes `WithCrLfLineBreaks(text)`. The same code therefore goes through two different normalizations depending on the entry point, and both copy the whole text even though most code reads identically whatever its line breaks. The line-break guarantee belongs in the reader, because only the reader knows when the break style matters. As far as I can tell, that is C# only: a verbatim string (`@"`, `@$`, `$@`) keeps its breaks, and a backslash just before a break, or at the very end of the text, escapes the break's first character.

So `ReadSqlFromCode` will check for those cases and convert to CR LF with a final break only when one occurs. Otherwise it reads the text as it stands. Both callers then pass `text` straight through, and this file no longer needs `CrLfText.h`. Other callers of `ReadSqlFromCode` probably normalize too and still need a look. A test should run samples covering verbatim strings, interpolation, backslash continuation, unclosed comments and raw strings in both languages with CR LF, LF and CR breaks, with and without a final break. Each result should match the CR LF, break-terminated reading.